In the cloud session test that checks access tokens refresh only within the last minute, the refresh-count assertion is split across two lines, with the streamed expiresIn diagnostic on its own line. It should be one line, matching the project's formatter output, so style checks stay quiet and diffs stay clean.

The loop in AccessTokenRefreshesOnlyWithinTheLastMinute records the count of requests containing "grant_type=refresh_token" before calling session.getAccessToken(c.force). It then expects that count to grow by exactly one when c.refreshes is set and by zero otherwise, streaming c.expiresIn so a failing case can be identified. The assertion wraps the streamed message onto a second line. That is probably not how the formatter lays it out under the project's column limit, which would make a formatting check flag the file.

The fix is purely cosmetic: I join the EXPECT_EQ and its streamed c.expiresIn onto one line. Nothing changes in what is compared or reported, and the stored refresh_token check below ("r2" when refreshing, "r1" otherwise) stays as it is. I need to confirm the joined line fits the configured limit. No new test is needed, since the existing case table already pins the behaviour.